Snapshots and ContinuousRun each declare their own long, duplicated list of the same seven snapshot dependencies. Every caller, including Program, must spell out that list twice, and the two copies can drift apart. The shared dependencies should be declared and passed once, with one definition.

Today Program builds Snapshots::Deps from context, playing, m_snapshotSize, the snapshot player, services.frameSource, busy and gate. It then builds ContinuousRun::Deps from the same seven values, with keyState and clipboard mixed in among them. The two structs repeat the same fields, the same includes and nearly the same comment. I'm putting those seven into one SnapshotContext struct. Snapshots::Deps becomes an alias of it, and ContinuousRun::Deps holds it as a `snapshot` member beside keys and clipboard. I'm nesting it rather than inheriting from it, so the run-only extras stay visibly separate and both constructors keep the Deps name callers already use.

In Program I build the context once as a local and pass it to both constructors. Since Deps holds references and copies PlaybackContext, copying the local is fine as long as the referenced objects outlive the commands, which they already do. ContinuousRun's body has to reach its fields through m_d.snapshot, and the context's playback-context field is named playback. The tests and the benchmark main need the nested brace form. The existing snapshot and run tests should still pass unchanged in behaviour.